The main window class holds everything: the wizard pages and controls, plus the whole conversation with the device. That means the serial port, the scan counters, the watchdog and poll timers, and the reply buffer. Because of this, the device-side logic cannot be read or reasoned about apart from the UI, and the tests inspect window internals to check device behaviour. I want the conversation with the device, and the port scan, split out of the window. The window should only show their state and forward the user's actions to them, with discovery, recovery and update behaviour unchanged.

Today `Window1` derives from `QMainWindow`, `UpdateState` and, privately, `CommandPort`. So `Serial1`, `PortToUse`, `DevicesFound`, `CurrentPort`, `PortCount`, `tmrSerialDiscover`, `tmrProgram` and `tmrTimeout` are all plain members of the window. The discovery tests read them directly off `w`. So do the update, adapter and recovery tests, and the e2e rig that steps the scan by holding `tmrSerialDiscover` and calling `tickNow()`. The timer periods and `MaxPendingReply` are constants on the window too.

I'm splitting that state into two objects the window owns. One is an update session that holds the serial control, the reply buffer, the run phase, and the program and watchdog timers. The other is a device scan that holds the port counters and the discover timer. The window keeps what is really its own: `WIZARD_PAGE`, `ProcessorType`, `Recovery` and the controls. I'll expose the two objects through const accessors that return references, and the tests will go through them. The periods move out into a shared timings header, and the window keeps `MaxPendingReply` only as an alias of the value there.

I could instead keep forwarding members on the window, such as a `Serial1` or `PortToUse` that reach into the new objects. That would spare the tests, but it would keep the window's surface as wide as before, and it would collide with a real change. The window's own `PortToUse` becomes the port a run will open, a port-info value rather than an index. Recovery tests now compare `w.PortToUse->name` against the platform's port list. The scan's `PortToUse` stays an `int64_t` index of the port the device was found on. Two meanings need two names, so discovery tests must ask `w.scan().PortToUse` explicitly.

In this file the edits are mechanical, but each one has to land on the right owner. The serial port is the session's, so the check that the last probed port stays open after a failed scan becomes `w.session().Serial1->isOpen()`. The same applies to the "one device with real periods" case. `noPortAtAll` still checks that a later `cmdAuto_Action()` gives the message again without counting ports again, now with `PortCount` read from the scan. In `portVanishesAndErrorsDuringTheScan` the test holds and ticks the scan's timer. The error still has to be reported while `CurrentPort` is 0, and the final counts stay two devices found, on index 2. The watchdog test enables the session's program timer and sets the timeout period to 5000. Its message callback records whether those timers are still enabled when the message shows, so the callback must read `w.session()` as well.

Outside this file, the update tests check the session's timers after a whole update and after a port that won't open. The adapter test checks that the session's `InBuff` is empty after discovery. The e2e rig's `nextPort` reads `scan().CurrentPort` and `session().Phase` before ticking. The recovery tests close the session's serial port. The handlers in link/, programming/ and wizard/ that used to be window methods probably need the most work, and I still need to go through them one by one.

The tests should pin down that nothing observable moves. That means the same log lines in the same order, the same page numbers, the same model and version labels, discovery stopping its timer when it finishes, and the scan and session counters ending at the same values as before. Since this file's expected values stay the same and only the path to each field changes, any failure after the split points at the move itself.